A body that has sent only one byte still claims a whole pool chunk from the budget of all requests. With thousands of slow or idle bodies, the pool runs dry on almost nothing and real requests wait or get refused. The first claim should be small, whatever the chunk size.

Today `Claim::growTo` asks for the largest of three amounts: the bytes needed, double what is already held, and `pool.chunk()`. That chunk floor keeps a small body to a single step. It also means every claim starts at a full chunk unless `most` is smaller. Many connections that trickle a byte each can therefore hold the whole pool between them. I'll replace the chunk floor with a fixed 64 KiB first step, so the first step no longer depends on the pool's chunk. Doubling and the cap at `most` (never below `bytes`) stay as they are. I'll also update the header comment, which still promises steps of at least the chunk.

The test should pin the new shape. One byte gives 64 KiB held. 64 KiB plus one gives 128 KiB, by doubling. A step past the double still takes exactly what is needed. The 6 MiB assertions stay the same. Alongside this, the server's buffered-bytes checks in `admit` and `growReadBuf` should stop rejecting bodies when the pool is already the tighter bound.